When the host calls a script routine through VM::call, value parameters are coerced to their declared type. So an Integer parameter receives an integer even when the host passes a float or a string. Var parameters get no such coercion. The routine sees whatever Value the host put in the args array, which can have the wrong type. Var parameters should behave like value parameters here: the routine should see a value of the declared type. The host's array entry should also hold that converted value.

Right now VM::call walks the routine's parameters. For a value parameter it copies args[i] into the frame slot, and if paramTypes has an entry for that index it looks up the TypeKind. It then replaces the slot with Value::integer, real, str or boolean, built from toInt, toFloat, toStr or toBool. Enum is treated as an integer. For a var parameter it resizes args if needed, allocates a RefObj pointing at args[i], and stores the Ref in the slot, with no conversion at all. A routine with a var Integer parameter can therefore run with a string or float in its reference target. That probably breaks assumptions the compiled code makes about the slot's type.

The fix is to run the same conversion on args[i] itself, before the RefObj takes its address. Writing back into the caller's element fits var semantics, because that element is the variable being passed, and the host reads results from it afterwards anyway. Rather than duplicating the four-way switch, I'll pull it into one local lambda that takes a Value& and an index. Both branches call it, so value and var parameters follow identical rules. The bounds check on paramTypes stays inside the lambda. A missing entry, or a kind other than Integer, Enum, Float, String or Boolean, leaves the value alone.

For edge cases: a var argument the host didn't supply gets default-constructed by the resize. It is then converted too, so an Integer var parameter starts as integer zero rather than an empty Value, assuming toInt maps an empty Value to zero. The stack-overflow check and the frame layout stay as they are. A test should call a routine with a var Integer parameter, passing a float or a numeric string. It should check that the routine sees an integer and that args afterwards holds an integer of the routine's assigned value. It should also confirm that value-parameter coercion is unchanged.